Turning shell integration off does not really turn it off on Linux when the system's package has installed its own Dolphin service menu or Nemo action: only the entries in the user's data folder go, so the context menu stays. Turning it on can also make Nemo offer the program twice, since Nemo lists every data folder's action. The Options page makes this worse: its checkbox shows the saved setting, not what is actually installed. On a fresh profile the box is ticked with nothing installed. The box should show whether the menu is really offered, and switching it should really add or remove the menu.

Today `Install` writes the desktop entry, the Dolphin service menu, the Nautilus script and the Nemo action into the user's data home. `RemoveContextMenus` deletes only those user files, and `Uninstall` simply calls it. Nothing looks at the system's data folders. If a distribution package puts the same service menu or Nemo action under /usr/share, removing the user's copies leaves the system's in place, and the menu keeps showing. On the other side, Nemo reads actions from every data folder. So writing the user's Nemo action beside a system one gives two entries.

The two file managers need different treatment. For Dolphin, a user's service menu with the same relative name takes the place of the system's. So hiding it means writing our own file at that path that offers no action and carries the `Hidden=true` line. `DesktopEntries::MakeHiddenServiceMenu` supplies that file. For Nemo, a same-named user file does not hide the system's, so the only lever is Nemo's own setting for which actions are shown. I reach it through `NemoPreferences::IsActionShown` and `SetActionShown`. I hold these as a pair of function members so tests can replace them with `SetNemoPreferences` instead of touching real Nemo settings. The system folders come from `XDG_DATA_DIRS`, falling back to "/usr/local/share/:/usr/share/" when it is unset or empty. I keep only absolute entries, with separators trimmed. A new constructor also takes the folder list directly, for tests.

The flows then split. `RemoveContextMenus` becomes `RemoveOwnContextMenus` plus hiding the system's entries. It writes the hidden service menu only if a system service menu exists, and it marks the Nemo action not shown only if a system action exists. `Install` skips writing the user's Nemo action when a system one exists and removes any earlier copy instead. It then shows the system's action again. The user's service menu is written as before, which overwrites a hiding file. `Uninstall` must leave nothing of ours behind. Removing our own entries also takes the hiding service menu away. For Nemo I restore the shown state rather than hide it, so uninstalling does not leave the system's menu switched off for good.

Deciding whether the menu is offered needs care. If our Nautilus script or Nemo action is present, it is offered. For the service menu I use `lstat` on the user's path. If a file is there, it counts only when it is ours and not the hiding one. If nothing is there, a system service menu counts. Otherwise, a system Nemo action counts when Nemo reports it as shown. To spot the hiding file, I read it with `O_NOFOLLOW` and `O_NONBLOCK`, retry on `EINTR`, and stop reading at 64 KiB. I then look for `Hidden=true` as a whole line after a newline, so a file that merely mentions the text elsewhere does not match. `FindSystemEntry` takes the first folder in order that holds a regular file.

The Options page has to ask this question when it opens, not rely on the saved flag. It compares the box against that state when OK is pressed. That needs a replaceable state query on the page and the dialog, so the existing dialog tests can feed their own answer. Their starter then records installed or removed after a successful start.

Tests should pin down the following. On a fresh profile the box is clear even with the setting on, and it is ticked after a real `Install`. With a fake system folder that holds both entries, removing writes the hidden service menu and marks the Nemo action not shown, and `IsContextMenuOffered` becomes false. `Install` then creates no user Nemo action but shows the system's again. `Uninstall` leaves no hiding file, and the Nemo action is shown.